The KwoTenvar and KwoTenvarM processors each carry an identical block of trivial host-facing answers: channel names, stereo pairing, silence behaviour, tail length, MIDI in/out, parameter automatability and empty program handling. The copies are duplicated and easy to let drift apart. The goal is for both plugins to stop defining this boilerplate themselves while reporting exactly the same values to hosts as they do now.

Each processor currently defines the same set of overrides. getInputChannelName and getOutputChannelName return the 1-based index as a string. isInputChannelStereoPair, isOutputChannelStereoPair and isParameterAutomatable return true. silenceInProducesSilenceOut, acceptsMidi and producesMidi return false, and getTailLengthSeconds returns 0.0. getNumPrograms and getCurrentProgram return 0, getProgramName returns an empty string, while setCurrentProgram and changeProgramName do nothing. None of these touch per-plugin state, so I want to delete the definitions from both source files at once rather than keep two copies in sync. The real DSP code stays where it is: meterBlock, setParameter with its knobStep and resetHold logic, createEditor and the state save/restore.

Deleting the bodies is only half the work. The matching declarations in each class header have to go as well, or the link fails on missing symbols. Several of these methods are probably pure virtual in the JUCE version in use, so whatever now answers them, most likely a shared base or common header, needs checking to confirm it exists and returns the same values. Otherwise the class becomes abstract, or a default answer changes quietly. The risky cases are any default that differs from the current ones: a nonzero tail, MIDI acceptance, or a program count other than 0. A test should build both plugins and check that each still reports a tail of 0, no MIDI in or out, zero programs, and channel names "1" and "2".